A captured packet in the list is kept as its raw bytes. Every time a cell of its row is drawn, those bytes are run through the packet parser again. The old code's own comment says this "cannot fail", yet it still has to handle a failure by returning an empty cell. The packet should be parsed once, when it arrives. Showing a cell should then only format what that parse already found, so drawing the list stays cheap and cannot hit a parse failure.

Today TPacketRecord stores the header and payload bytes in Bytes_ along with HeaderSize_. Its Cell calls ParsePacket on those bytes for every column it is asked for, and returns an empty string if parsing fails. The parser's output holds the protocol, addresses and ports as strings, so a stored record could not simply keep that output without paying for texts on every packet. It also could not keep TCapturedPacket itself, because its Header and Data pointers point into the capture buffer. To fix this, the parser needs to report numbers: a v6 flag, the protocol, the addresses as TIp6Address, the ports as optional uint16_t, and the sizes, in a plain TPacketFields base. The texts are then made when a cell is shown.

The record then keeps a TPacketFields copy and its own Payload_ vector. Assign slices the TCapturedPacket down to its fields, which drops the Ip view and the pointers, and that is what I want. PacketListCell takes the fields plus a payload span so the record and PacketListCells can share it. Tests should pin down a few things. A short packet whose ports were not received must still show empty port cells. IPv4 addresses must come out dotted from the first four bytes in network order. IPv6 protocol 58 must show as ICMPv6. The hex and text dumps must cover only the payload.